Closing the main Lumecarta One - Formloom window today always goes through, even while a Data Viewer window is still open. That tears the program down under the user's open work. The main window also always opens at one fixed size and forgets where the user put it. Closing the main window should be refused while a Data Viewer is open. The user should get an information message, in front of the other windows, asking them to close the Data Viewer first. Otherwise the window should remember its position and size for the next start, unless it is minimised or maximised.

EngineWindow is currently a plain QWidget. It lays the engine's view out in a QVBoxLayout and is built through Create(title, size). In main that means a fixed 1440×900. Its closeEvent accepts every close unconditionally. It then schedules OnDestroy on a zero-delay timer, so an application closing its own window is not torn down mid-call, and exits the event loop with 0 when quitWhenDestroyed_ is set. Nothing looks at other open windows, and nothing persists geometry. The window has no access to a registry.

I want EngineWindow to sit on the shared Win32Window base, which takes a RegistryStore and an optional DesktopColorScheme. That lets the main window share creation, content attachment, showing and closing with the rest of the host rather than keep its own copy. OnCreate first calls Win32Window::OnCreate and sizes the controller from ClientRect() instead of width()/height(). It hands the view over with AttachContentWindow and shows itself through Show() at the first engine frame. OnDestroy resets the controller and then delegates to the base. Create, SetQuitWhenDestroyed and the timer-based teardown leave this class. I still need to confirm that Win32Window::closeEvent keeps the deferred destruction and the program exit that the old code did here. main changes with this: it builds a RegistryStore and a PortalColorScheme, gets the window from OpenMainWindow, and no longer passes a title or size itself.

For the refusal, closeEvent only applies the check when windowTitle() equals kMainWindowTitle. Secondary engine windows built on the same class then close freely. FindDataViewerWindow walks QApplication::topLevelWidgets() and skips the window being closed. It returns the first one whose MultiWindowService::kWindowClassProperty holds a QString equal to kWindowClassName. Requiring the property to actually be a string keeps unrelated widgets, and widgets with no such property, from matching. Returning the widget rather than a bool leaves room for callers that want to focus it. When a Data Viewer is found, the close is ignored and the user is told why. I deliberately avoid checking only visible windows or asking the service: a top-level widget scan matches what the user sees as "open" and needs no new service API. Whether hidden Data Viewers should count is probably worth a look later.

The message goes through a MessageBoxFunction member that defaults to a QMessageBox with one OK button. That box is owned by the window, raised and activated before exec so it does not end up behind the Data Viewer. SetMessageBox lets tests replace it, so no modal dialog blocks a test run.

Bounds are saved only on an accepted close of the main window, via SaveWindowBounds(registry(), DeviceRect(*this)). I skip it when the window state includes minimised or maximised, because those geometries would overwrite the size the user actually chose. Refused closes save nothing, since the window stays open.

Tests should pin down several cases. A main-titled window with a top-level widget carrying the Data Viewer class property ignores the close and calls the injected message box exactly once, with the Data Viewer text and kMainWindowTitle as caption. Without such a widget, or when only the closing window itself carries the property, the close is accepted. A non-string property value does not count. A differently titled EngineWindow closes even with a Data Viewer open. Bounds reach the registry for a normal window and not for a minimised or maximised one. The test FakeDesktop moves into a shared support header so these window tests can supply a colour scheme too.